The kept parse of the data file lives in one store shared by the whole process. So two ledgers in one process, each on its own data file, share that state instead of each owning its own. Any code that reads a profile file also goes through that shared store whether it wants to or not. Each ledger should own the kept parse of its own file, and a one-off read should parse the file as it is now. The profile-cache tests should still prove the same thing: changes by other programs and our own writes are always seen.

Today every profile read goes through `ProfileCache::instance().get(file)`. `ReadProfileString` with a path and `ReadProfileFile` both do this, so the kept parse is effectively a process-wide singleton. The cache tests rely on that without saying so. They call `ReadProfileString`, `ProfileSectionNames`, `WriteProfileString` and `RemoveProfileSection` with only a path, and the singleton keeps the parse between calls. That hidden sharing is exactly what I want to remove. Ownership of the parse should sit with the ledger that owns the data file, next to the file's state and the bookings waiting for it.

The plan in the profile code is to give each of these functions an optional `ProfileCache*`. With a cache, the call uses it. Without one, the call builds a throwaway cache and parses once. I prefer this over keeping the singleton keyed by path. A singleton still ties the parse's lifetime to the process and lets state leak from one test, or one ledger, into the next. Passing the cache explicitly makes the owner visible at every call site.

That choice turns this test file from a check of the cache into a check of fresh parses, unless I update it. A call without a cache would now reread the file every time. Then the tricky cases no longer exercise the kept parse at all: a same-size rewrite in place, a rewrite stamped later within the same second, and an outside change landing right after our own write. So each test builds one `ProfileCache` up front, the way the ledger keeps one for its data file. Every read, section listing, write and removal gets that cache, except the reads of the `fresh` file. `WriteProfileStrings` takes it after the error pointer, which stays `nullptr` here. The class comment should also say the parse is kept through one cache.

`writesInOneReplacement` needs care. The `together` and `oneByOne` files both go through the same cache object. I still need to check how `ProfileCache` holds more than one path: whether it keys entries by path or replaces its single entry on a path change. Either way the results must match fresh reads. The `fresh` file is read deliberately without a cache, so it gives an independent parse to compare the cached one against. That asymmetry is the point of the test and must stay.

The tests should pin down several things. After an outside change that keeps the size, the old section reads as the default, the new one shows its value, and the section list holds only the new name. A write lands on the file as it is now, not on the stale parse, so the file ends with the appended `LastLen=5` line. Our own writes are read back at once, including case-insensitive lookups of `Büro`, added and removed sections. A multi-write replacement gives the same bytes as writing one by one.

Beyond this file, callers have to follow. `StoredStatus` can read the file once through `ReadProfileFile` and pass the parse to each lookup rather than reopening the path per key. `RunningStatus` should take the data file path from the context's ledger. The ledger itself probably holds the cache and passes it on. A new ledger test should put two ledgers on separate files, with the same connection name spelled differently. It should check that each books only into its own file and reads its own records back.